Components that hold a pointer to a component they don't own, such as a signature pad's undo container or an intro tour's step controls, keep raw pointers. When the pointed-to component is freed, the pointer dangles, especially when that component belongs to another form, frame, region or the server controller. I want a standard way to hold such a reference that empties itself when its target is freed, whatever the owner. The holder should also get a chance to react, for example a list dropping the entry.

Today objects like TIWZQJQSignatureOptions store a bare TIWZQJQContainer* and the intro steps store a bare TComponent* in a plain struct. Nothing tells them when the target dies. TComponent already has FreeNotification and RemoveFreeNotification, but using them means the holder must be a TComponent and must override Notification. Every holder would repeat that by hand, and a list item or an options object often isn't positioned to do it. So references into other owners' components can be used after free.

I'll put a small non-copyable TComponentLink in the component header, with a typed TComponentRef<T> on top that reads as a T* through Get, conversion, -> and assignment. The link lazily creates a private, ownerless TWatcher component on the first Set. The watcher registers for the target's free notification, and its Notification calls back into the link on opRemove. Set has to remove the notification from the old target before registering with the new one, so moving a link away doesn't leave a stale registration. The destructor detaches the watcher (nulls FLink), withdraws the request and frees it. I'm not making the holder a TComponent because a member object is simpler and works for collection items too.

The tricky part is the OnFreed handler. It runs after FTarget is cleared and may free the link itself, as a list erasing its own item does. So TargetFreed copies the std::function before calling it, and the watcher does nothing after the call. Tests should pin down several cases. A target freed directly and one freed with its owner must both clear the link and report it. Two links to one component must stay independent across reassignment, and Clear must stop further callbacks. A link freed first must leave the target safe to free. A list must be able to erase items from inside the handler. After this, the signature options and the intro control list switch to links.